Right now a caller that asks a plug-in to run an action by name learns nothing when no action has that name: the request is dropped silently. I want the caller told whether the action ran. I also want a way to list the action names a plug-in offers, so callers can report unknown actions or show what is available.

Today `Plugin::perform` looks the name up in `m_actions`. If nothing matches, it returns void and does nothing. If there is a match, it takes a strong reference to itself, because the action may outlive the caller's reference, and then calls the action. The caller can check `hasAction` first, but that is a second lookup and can drift from what `perform` actually does. Having `perform` return a bool tells the caller directly, from the same lookup, whether anything ran. It returns false and does nothing when the name is missing. Listing the names means walking `m_actions` and gathering its keys into a vector, so I need to add the vector include to the header.

The signature change reaches every caller of `perform`. Those callers probably still need a look, so that a false result gets reported and not dropped. Tests should check three things: `perform` returns true and calls the action for a known name, returns false without calling anything for an unknown one, and `actionNames` lists exactly the registered names.